Reading a file sequentially through the encrypted FUSE image is slow. Read-ahead is turned off, so every page the kernel wants becomes its own request and is decrypted only when the reader asks for it. Sequential reads should be fast, with later pages already decrypted while the reader works. Small scattered metadata reads by drivers must not get more expensive.

In fsInit I currently enable the write-back cache when the kernel offers it, set max_write to 1u << 20, and force max_readahead to 0. The old comment justified the zero by saying a driver's metadata reads are small and scattered, so read-ahead would decrypt much more than they need. The cost is that a sequential reader gets no read-ahead, so each page read is a separate round trip and decryption only starts on demand. The premise is probably too pessimistic: as I understand it, the kernel only grows its read-ahead window for readers that go in sequence. Random small reads should then stay as cheap as before.

So instead of picking a fixed value, I take the larger of what the kernel offered in conn->max_readahead and max_write. Using max_write as the floor fits because the largest write also bounds how many pages one request can carry, reads included. Taking the max keeps a kernel's larger offer. I still need to check whether the kernel clamps a value above what it offered. The std::max call needs <algorithm>, and I'll fix the comments to match. A test should check that a large sequential read returns correct plaintext across request boundaries. It should also check that scattered small reads don't turn into large decryption work.